When the operator lays out a video wall in the fast mosaic dialog and closes it, the layout is gone: the next time the mosaic opens, none of it shows, and the operator has to build the wall again. The wall should be kept for the next opening, saved with the operator's profile/plan and tied to the processor it was set on, meaning the line used and the device ID. If it cannot be kept, the operator should be told so and not left guessing.

Today OnMosaic stops the workers, builds CSimpleMosaic over m_conn, and runs it modally. Afterwards it closes the transport and asks the operator to connect again. The dialog is told nothing about where to keep the wall or which processor it belongs to, so it cannot keep anything. My plan is to hand it the profile path and a description of the processor before RunModal, through a KeepWallIn call on the dialog. The dialog side, with its NotKept and KeepFailed words, handles the writing and any failure messages.

The processor description needs connection settings. RunConnect currently assembles app::ConnectSettings inline from m_bSerial, m_conn.m_portName and the IP and port edit boxes. I'll pull that into ShownConnectSettings so both places read the controls the same way.

The shown controls aren't reliable while connected, because the operator may have edited the IP box after connecting. So RunConnect records what it took in m_lastConnect, which is UI thread only. MosaicProcessor then uses m_lastConnect when m_conn.m_bConnected is set and the shown settings otherwise. It pairs that with m_conn.m_deviceId in a ServiceSettings and lets DescribeDevice from SchedulerService put it in words, so the wording matches the scheduler's.

I pass false as the third field. I still need to check what that field means in ServiceSettings. MosaicProcessor must run before the transport is closed so that m_bConnected still tells the truth; I should confirm StopWorkers leaves it intact.

Tests should pin down that a connected session describes the last Connect's line even after the edit boxes change, and that a disconnected one describes the shown controls.